When the kludge copy fails, the controller decides whether to try again after the partial copy has already been cleaned up. If removing that partial copy fails with a "busy" error, the copy is retried as if the busy error had been its own, even when the real failure was an I/O error reading the source that no retry can fix. The retry decision should rest only on the copy's own error. Separately, the deletion fault sweep gives unreliable results when the private temporary folder is made during the counting run but not during the failing runs.

KludgeCopyFile runs the copy function it has been given, removes any partial target when that fails, and then decides whether to retry from the error it sees. The cleanup overwrites errno, so the decision probably reads the remove's error, not the copy's. An unreadable source that is followed by a busy remove turns into up to the full number of attempts, each of which fails the same way. The fix is to capture the copy's error at the point it fails, before any cleanup runs, and base the retry on that value. Cleanup failures still count toward the overall result, but they must not change whether a retry happens. I'd rather not stop the cleanup from touching errno, because that error is still worth reporting.

To test this I need a source that fails reliably with an I/O error. Reading /proc/self/mem at offset 0 does that. First, a counting run with a single attempt finds the first remove operation. Then a failing run with five attempts injects EBUSY at exactly that remove. A copy function wrapped in a counter must be called only once, and the call must still fail. The test should also confirm that the fault was actually injected, so it can't pass without reaching the cleanup path.

The older sweep in AFailingFileOperationLeavesTheDeletionDoneOrUndone counts the operations of a Delete and then replays them with each one failing. The private temporary folder is probably created lazily on first use. The counting run would create it and the later runs would not, so the operation numbers would no longer line up. Calling QX::GetTemporaryDirectoryName() once before the counting run, and asserting it is non-empty, makes the folder exist before every run starts.